Storing the game into a save slot or putting it aside with the boss key while a star or crossing move is still animating can capture a board caught mid-move. A slot should always hold a settled board. Separately, the rules code should not know about screen pixels.

Right now the rules namespace holds `FieldAtPixel`, which maps a point on the 800 x 600 screen to a board field. It accepts px from 72 up to but not including 727 and py from 127 up to but not including 562, and each field is 55 pixels. That is layout knowledge, so I am moving it next to the other screen geometry. The router and the play screen will map pixels to fields themselves, and the rules will take a field through `PointAtField`, which ignores anything off the board.

The slot problem comes from `SlotKeeper` being built with only `core_` and `flow_`. It has no way to finish a running move before it stores. I am giving it `play_` as well, so that storing and the boss key can first finish the animations silently. Finishing a move can end the game, so `PutAsideForBossKey` has to report false and store nothing in that case, and its callers need checking. `SlotKeeper` only keeps the reference, so binding it in the initializer list is fine, but I should confirm the constructor does not use it.

Tests should pin the pixel edges: 72/127 map to field 0,0, 126/181 to 0,0, 127/182 to 1,1, and 726/561 to 11,7, while 727, 562, 71 and 126 fall outside. They should also cover storing to a slot while a move is busy.